When many records of one class change together and are told as one batch, a live data set that can follow records from their rows alone is still only reached through stand-alone objects. A grid that accepts rows cannot take a bkChanged batch that carries only rows; it follows such changes only when objects are loaded for it. Changed batches should reach such a grid by their rows, with the same outcome as telling it the objects: rows leave, join or update, and the cursor stays on its row.

Today LoadStandAlone does two things in one go. It builds the IN query over the keys, runs it, and turns every row into a stand-alone object using the table structure. To tell a changed batch by its rows, the caller needs the rows themselves as the query returns them. So I want LoadStandAlone split into ReadStored, which returns the data set source, and StandAloneObjects, which builds objects from a TDataSet. LoadStandAlone becomes the two called in a row. ReadStored has to cope with an empty key list. A key of -1 keeps the SQL valid and reads nothing. LoadStandAlone still returns early on empty.

The private AllFollowRows asks whether every observer of new records follows from rows. That is only NeedsObjects with Rows set. I'll drop it and have NotifyInsertedRun call !NeedsObjects. The NeedsObjects comment should then say the batch's Rows must be set. The NeedsObjects body probably still needs a look to be sure it covers what AllFollowRows did for the inserted kind.

On the data set side, FollowsBatch should accept a rows-alone bkChanged batch when the data set TakesRows and AppendsAsLoaded. BatchWritten then hands the rows to a new path that maps keys to current rows. The test should run the existing together-changes case twice, once told by objects and once by rows alone. In both runs the same rows should join, leave and keep the cursor, with a filtered-out record left hidden.